When many instances are started at once, for example when a file manager opens fifty files, the hand-off to the running player does not hold up. Senders can be turned away or wait too briefly. A sender that dribbles bytes keeps its connection open and blocks others. A sender that reached a player but whose names were not all taken still ends as if all went well, so the user's files vanish without a word. Hand-off also fails when the user's socket folder path is too long. Every sender should be served in order, and a failed hand-off should be reported.

Today one constant, kDefaultTimeoutMs at 5000, sets two things. It is how long a sender waits for the player, and through stallTimeoutMs_ it is also how long the player lets a quiet connection sit. The implementation caps open connections at 16. ConnectTo builds the socket address inline and returns -1 when the path does not fit sun_path, and also when nobody listens. tryHandOff returns a bool. True means a player took the connection and this process should end. False means this process becomes the player.

That bool is the main flaw. A sender that connected but was dropped partway through can only report "took the connection", so main() exits 0 and the remaining names are lost without notice. A sender that gives up because the queue stayed full probably reaches the "no player" branch and tries to become a second player. I am replacing the bool with a three-way Result: NoPlayer, Delivered and Failed. ConnectTo gets a matching Made, NobodyListens or Busy, so that a busy player is never mistaken for an absent one. main() prints a plain message to stderr on Failed and returns 1. The test peer's send mode maps the three results to distinct exit codes. Its start mode hands off only on Delivered.

For load, I do not want to refuse anyone. The player serves up to kMaxOpenConnections at once, which I am raising to 128 and moving into the header. Any further senders wait in the kernel's listen queue, which I give a large backlog. A waiting sender needs more patience, so the sender timeout rises to 20000 ms. That covers the start-up lock, the wait for a place in the queue, and each acknowledgement. connect() on a full queue blocks, so I set SO_SNDTIMEO to whatever remains before the deadline, clamped to at least 1 ms so that a zero never means "wait forever". Once connections are capped, the stall rule matters more. "Sends nothing for this long" lets a trickler hold a slot indefinitely. The new rule, kept at kDefaultStallMs of 5000, is that a whole record must arrive within the stall time, measured from the connection's start or from the last answer. The comment on setStallTimeout says exactly that. I also add connectionEnded() so the server can probably pick up queued connections once a slot frees.

To enforce a per-record deadline and avoid reading a queued second record early, decoding has to work one record at a time. RecordDecoder does this. bytesWanted() is never below 1, add() takes at most that many bytes, and midRecord() tells the server whether a timeout cuts a record in half. Bad comes with a fault text. A long record's body may contain a NUL, and the decoder passes it through rather than judging it. I am putting the decoder in the header so it can be tested by itself.

The path limit gets its own class, SocketAddress. When folder/name does not fit, it opens the folder with O_PATH and addresses the socket as /proc/self/fd/n/name. The server owns one through a unique_ptr, with only a forward declaration in the header, so the folder descriptor lives as long as the listener does.

Tests should pin down several things. Fifty senders of twenty names each should all exit 0, every name should arrive, and each sender's names should stay in order. Connections that trickle a byte now and then should be dropped and should not starve well-behaved senders. A sender with a short PEER_TIMEOUT_MS should report "failed", not "no-player", when the player is busy. The decoder should be checked for byte-by-byte feeding and for never taking more than it asks for.